Both server programs handle their dash arguments loosely today. Only --help and --version are described, --log works only as --log=FILE, and a mistyped dash argument such as -x, --xyz or a lone - is probably taken for the client program and started. I want the usual forms to work: -h, --help and /? for help; -V and --version for the version; and both --log FILE and --log=FILE. Any other argument that starts with a dash should be a usage error with a clear message, not a program launch. The same rules should apply to tesmira and tesmirad, and the usage text should describe them.

The help text of tesmira is one constant, kUsage. Its usage line lists only "--help | --version", and it documents only --log=FILE. I still need to check exactly how main picks these out before handing the command line to EvaluateCommandLine. Probably anything it does not recognise falls through as the client program. That is the real problem: a typo like -v or --lgo ends up being executed. Also, -V and --log with a separate file name are not accepted.

I want one plain function that both programs call before anything starts. It takes the argument list and returns what to do (serve, help, version or usage error), the log path, the error text, and the remaining arguments in their order. I am not folding this into EvaluateCommandLine, because that function works on the joined /X command line, which is case-insensitive and split on its own rules. Dash options are case-sensitive and must be settled before any server state exists. A pure function over a QStringList can be tested without starting a process, and tesmira and tesmirad cannot drift apart. For the same reason, the usage lines become a function of the program name, so the help text and the error output share them. kHelp keeps only the body, which now mentions -h, -V, the two --log forms, exit code 2 and tesmirad.

The edge cases need to be decided exactly. The walk goes left to right, and the first help, version or error ends it. So "--help --bogus" is help, and "/o -x --help" is an error about -x, with rest holding only what came before it. --log takes the next argument even when that argument starts with a dash, so "--log -x.log" logs to -x.log. --log as the last argument is the error "option '--log' needs a file name". A lone "-" counts as an unknown option. -v is not -V. The /X options, /? excepted, and the client go into rest untouched and in order, and an argument keeps the blanks inside it, as the log file "a b.log" does.

The unit test should be data-driven over these rows. For each row it compares the action, the log path, the error and the rest as one tuple, so that every field is checked together. The whole-program tests should separately check both binaries from outside: the help and version output, exit code 2 with the usage lines on a usage error, and that nothing is created in the private settings folder in those cases. Those tests are where the shared usage text gets compared against the expected lines.